The category dialog has to leave categories alone unless the user actually changes them. Collections from older files or other programs can hold category data the dialog's controls cannot fully show: long short names, unknown vehicle kinds or scopes, flags stored as bytes other than 0 and 1, undefined Windows-1252 bytes, and icons that cannot be displayed. Clicking through every category and pressing OK must leave the saved collection byte for byte unchanged.

Typing into the short name and the captions must refuse characters the collection file cannot hold, and say which character was refused. Typing in the short name must stop at three characters. Data must never be lost just by opening the dialog.

The existing tests cover the short name, the icon and the access button for ordinary categories. None of them checks what happens to a category whose stored values fall outside what the controls can show. The dialog probably loads each category into line edits, check boxes, a scope choice and nine vehicle-kind boxes, and writes them back on OK. So anything the controls cannot represent is at risk. That includes a short name longer than three characters, a scope of 7 or -1, kind bits such as 0x1000 or 0x40000000, a caption of one blank, or a Menueaufnahme of 255. The dialog must keep the stored value whenever the user has not touched the field. I still need to check each write-back path in the dialog against that.

To pin the whole thing down, I will compare serialized bytes rather than fields. Before showing the dialog I write the collection with WriteDataFile into a QBuffer, and I do the same after OK. A field-by-field comparison would only catch the fields I think of, while the bytes catch everything the file holds. Because OK switches the view to all articles and marks the collection modified, I set host.state.CurrentCategory to ViewAllArticles. That way the view part is already as OK leaves it, and the modified mark is, as I understand it, not written into the file. RealisticArticles::Fill gives the collection ordinary categories and articles. A helper, addUnusualCategories, appends the awkward ones: no short name and no icon with the access button on, a five-letter short name, undefined Windows-1252 bytes in names and captions, switched-on caption boxes, an icon given as a Windows path and one as a missing file, and a hidden category with every kind bit set.

The round-trip test goes through RunCategoryDialog, the real entry point, and drives the modal dialog from a zero-delay timer found through activeModalWidget. It clicks every list row with the mouse, first down the list and then up again, so each category is loaded both after its neighbour above and after its neighbour below. It also visits every tab page, because page changes may commit or refresh controls. A counter checks that every category was shown twice. The row check after each click makes sure the click really landed, since it scrolls to the item first.

The second test covers typing. It sends real key press events carrying text, because setText would bypass the validator and the length limit. In the short name, typing L-stroke, A-umlaut and "xyz" must leave "Äxy". The L-stroke is refused, and the three-character limit drops the "z". In a caption, the numero sign must be refused, leaving "Breite ". The refusal messages are probably shown after the key event returns, so I call processEvents before checking ScriptedAnswers. The expected texts come from Cp1252Validator::refusalText, so the test does not copy the wording.

After OK, the stored Kurzname must be the single Windows-1252 bytes "\xC4xy" and the first caption "Breite ". This shows that what is typed goes into the code page the file uses.

This fits the parallel work on the address dialog and the record form, where a long stored abbreviation is also shown and kept whole, while typing stops at three. Any limit of three that the dialog places on the short name field therefore has to apply to typing only, and must not cut a longer value that is already stored.